The desktop paste tests each carry their own copy of the same code. It runs xdotool on an outer X display named by an environment variable, and the KDE and weston helpers duplicate it nearly line for line. There is also repeated sign-in and launch boilerplate across the sway and weston tests. This should be consolidated so each session's tests share one definition and stay consistent.

Right now `KdeSession::outerXdotool` builds a QProcess by hand. It copies the system environment, sets DISPLAY from `TEST_KDE_OUTPUT`, starts xdotool with the given args, and counts success as finishing within 30000 ms with exit code 0. The weston paste test has the same function keyed on `TEST_WESTON_OUTPUT`. The only real difference is which variable names the display, so the natural place for it is DesktopProbe, which already wraps process runs such as `DesktopProbe::run` for xdotool.

I'll have DesktopProbe take the variable name plus the args. The KDE helper keeps its name and comment and becomes a one-line forward, with DesktopProbe.h included here. The weston test can then drop its copy and its QProcessEnvironment include. The shared version has to keep the same 30000 ms wait and the exit-code check, or callers like `pressKeys` could change behaviour. The sway and weston tests are also moving to a shared signed-in fixture, so that keyring, fake service and launch are set up once. The existing KDE paste tests passing unchanged is what pins this down.